Lenient numbers are read in two places with different rules. The settings file ignores blanks and tabs anywhere in a line, while the settings window's sweep-step box has its own reader that saturates at 16-bit bounds. Typed and saved values should follow one rule: blanks anywhere ignored, including inside an exponent such as " 1 e 3".

Right now `leadingNumber(QStringView)` skips only the blanks and tabs at the front. It scans digits, a point and an optional E/D exponent from that start, then converts `mid(start, end - start)`. Ignoring blanks everywhere happens in a separate wrapper, `lenientNumber`, which builds a blank-free copy before calling it. The sweep field has its own `int16_t leadingNumber` with its own saturation rules. I want one reader, so I move the blank stripping into `leadingNumber`. It copies the view while dropping spaces and tabs, scans from position 0, and converts `left(end)`. The scanning and the C-locale conversion stay the same.

After that `lenientNumber` has no purpose. The `LineReader` coordinate and integer readers call `leadingNumber` directly, the header comment points there, and the sweep code rounds the shared result. The old wrapper used `isBlank` while I test space and tab only, so I should check that they agree. Tests should cover " 1 e 3" giving 1000, "1 2\t3" giving 123, empty text giving 0, and sweep cases such as "1e400" becoming the maximum and "-40000" being refused.